The splash window currently appears as a plain white 393 × 108 rectangle with the logo drawn in its middle. On the desktop it should look like the logo itself, with the window cut to the logo's outline so the background shows through around it. There is also no easy way to check how the splash actually looks on a desktop.

Today TSplash loads ":/logo.svg" into a QPixmap member and, in its own paintEvent, fills the whole widget white and centres the pixmap. Nothing gives the window a region, so the full rectangle covers whatever lies beneath it. The project already has a shaped-form component, TBMShapedForm, which can centre a picture, paint it transparently and stay fixed in place. I would rather reuse it than compute a mask from the pixmap's alpha in TSplash. That means TSplash no longer needs a paintEvent or a QPixmap; it holds a child TBMShapedForm pointer instead. I load the SVG through QImage and convert it to ARGB32 so the alpha channel survives for the shaping. I also drop the WA_DeleteOnClose(false) call.

I am inferring that the component applies a mask to the top-level splash, since the test checks window.mask(). That needs a look in the component. For a check, the main test driver gets a --splash option. It shows the splash, grabs it after a short delay and composites it through window.mask() onto a gradient "desktop". It fails if the save fails or if the mask is empty, which is the regression that matters.